When I step through a folder of large photos in the main window, holding or tapping the Down key while a slow JPEG is still decoding gets no response. The window is stuck until each decode finishes, so the keypresses pile up and every photo I pass is decoded in turn. Presses made during a load should be taken right away. The window should end up showing the file that is finally selected, with its own size in the properties label and the progress bar hidden. Pressing past the end of the list must still leave the last photo properly shown.

Today FileListBox1Change decodes the selected file in one go. The form also hooks JPEGImage1's OnProgress, so I expect the progress bar to update during a decode. Input only arrives after the handler returns, though. A second Down press therefore lands only once the first picture is fully decoded, and then it starts a new full decode. Browsing quickly through big photos feels frozen.

My plan is to let the decoder ask the form, now and then, whether input has arrived. The form processes held input only for the file list and the zoom combo box, and only once per interval. If a browsing key was taken, the decode is abandoned with JpegDecodeAbandoned. The queued move then runs outside the handler. A re-entrant FileListBox1Change sets a pending flag instead of recursing. If nothing new gets selected, for example at the end of the list, a queued retry shows the current file again, and a round counter makes stale retries do nothing. I allow this only when an event loop is running, because start-up and tests without a loop should behave as they do now. That seems safer than a worker-thread decode, which would need the picture and progress plumbing rebuilt. A guard object must clear the showing state and release the gate on every exit, including the throw.

The old picture disappears when a new load starts, so the screen would go blank between abandoned loads. The image view therefore needs a way to release its picture while keeping the last fitted pixels painted. The existing body moves into ShowSelectedFile. Whatever zoom change was deferred while loading still applies afterwards.

The test writes three noisy JPEGs. Noise decodes slowly, so the event loop actually gets to run during a load. Each photo has a different size, so a stale picture can be detected. The test posts two Down presses from inside a running loop and waits until Label6 reads c.jpg, with a timeout. It does this once starting from a.jpg and once from b.jpg; from b.jpg the second press hits the end of the list. In both cases it checks that the item index is 2, that Label6 reads c.jpg, that the picture width is 2600, that Label8 ends with (2600 x 1600), and that the progress bar is hidden.